The graph readout has to be told about each thing that lies beneath the throw. It is handed the comparison at construction and the measured data through a separate setter, and it works out the nearest measured point by itself. Adding another kind of underlay means wiring it into the readout again. The readout should instead show rows for whatever lies beneath the current throw: the kept throws' curves and the nearest measured point. It should show the same values as today.

Right now Readout holds a const Comparison& and a const MeasuredData* pointer. In tableAt it loops over comparison_.kept() to add a curve row per kept throw. It then calls the template addMeasuredRow, which searches the measured points or velocities for the one whose abscissa is nearest the pointer's x and appends a coloured row labelled with the point number. So the readout knows the internals of two underlay owners. Program also has to remember to call setMeasured after construction, and until it does, measured_ is null.

The controller already has, or is getting, a stack of underlays. I'll have the readout ask controller_.underlays() for readoutCurves(plot) and readoutPoints(plot, x), and build its rows from what comes back. The nearest-point search moves into MeasuredData::readoutPoints essentially unchanged. It returns nothing when has() is false or when there are no points, and it picks the first of two equally near points because the comparison is strict. Each point carries its own label, colour, x and y, so the readout no longer needs measuredColour or the Number template. I considered keeping setMeasured and only removing Comparison, but that leaves the same coupling in place. The constructor drops the comparison parameter, and the setMeasured setter goes. The Program initializer and the removed setMeasured call follow from that, and the forward declarations and includes go too.

A test should check three things. Kept throws appear as "N:" rows in stack order. The measured row shows the nearest point's 1-based number and its coordinates for trajectory, vx and vy. With nothing loaded, no extra rows appear.